Move scoring runs once for every generated move. Right now each move's 16-bit key is compared against the hash move, the mate killer and both killers, although nearly every move matches none of them. The check for whether the moving man stands on a square an enemy pawn attacks is also redone for each of its moves. This is wasted work on a very hot path. Scoring should give exactly the same scores and flags, and so the same move order and search, but the common case of a move that was never remembered should cost less.

Today `score_and_append` receives the from-square, piece and order value one by one. For every move it builds `move_key(from, to)` and tests it in order against `s.hash`, `s.mate`, and then, for quiet moves, `s.killer_1` and `s.killer_2`. For a non-pawn move it also reads `s.foe_pawns[from]` to decide the "flees a pawn" bonus. The generator already groups each man's moves through its local `Mover` struct, so the per-man fixed data has a natural home. Only the per-move work is repeated.

My plan is to do the work up front. When the scorer is built in `move_scorer`, I OR together the `square_bit` of the from-square of the four remembered keys into one `uint64_t`. When a man's moves begin, I check that mask at his square. Only when the bit is set do I walk the four keys and collect the `square_bit(key_to(...))` of those that start there. Each move then tests a single bit, `(man.remembered >> to) & 1`, before any key comparison. The full key equality still decides which remembered move it is, so a hit on the to-square for a different remembered key does not break anything. I also store whether the man flees, taken from `foe_pawns[from]`, in the same per-man record. The generator's `Mover` gets replaced by this richer struct, built by a `moving_man` helper, and it belongs beside the scorer because it needs the scorer's masks.

I could have sorted the four keys or hashed them. But a from-square prefilter and then a to-square bitmask fits how moves are generated, one man at a time, and it costs one shift and mask per move. Moving the flee test into the record is free, since the square does not change.

Edge cases need care. Empty or zero keys still contribute the bit for whatever `key_from(0)` decodes to. That only causes extra full comparisons, which are harmless, and only if `square_bit` of that square is well defined. I need to confirm `key_from`/`key_to` always yield a square in 0..63 for any 16-bit key, including stale or garbage killers. Duplicate keys, such as a killer equal to the hash move, just set the same bit twice. The order of the checks stays the same: hash, mate, capture, killer_1, killer_2, so the priority is preserved. For en passant and castling, `moving_man` reads `board[from]`. The en passant case checks that `board[from] == PAWN` before building it. For castling the king's square should hold KING, which I should check.

The callers have to change too. In the generator, `add`, `man_moves`, `en_passant_moves` and the castling path all switch to the new struct. The standalone `score_move` builds its record with `moving_man(s, from)` and passes `board[to]` as the victim, as it does now. I keep `move_scorer` reading `ply` and the killer arrays once into locals so the mask and the fields agree. One thing needs care: `moving_man` reads `board` and `foe_pawns` before the LEGAL path in `add` does its make/unmake-like side effects. That is the same point at which the old `Mover` was built, so I expect no difference, but I will confirm that `exposes_king` leaves `board[from]` in place.

The test should pin down that the behaviour is identical. The scored move lists, with scores, flags and order, for a set of positions with a hash move, a mate killer and killers all set should match the current output exactly. So should the node counts and best moves of a fixed-depth search. That set should include positions where a killer shares a from-square with the hash move, killers that are illegal in the position, en passant and castling as remembered moves, and promotions.